The About window, like the other windows, reads the language texts from the program folder again each time it opens. That extra read can disagree with what the main window loaded at start-up, for example if the language file went bad since then. The notice line in the About window's title band is also fixed text that never follows the chosen language. Every window should use the one set of texts loaded at start-up, and the notice line should be translatable.

Right now the AboutWindow constructor gets only the ProgramFolder, PlatformServices and parent widget. It calls relabelWindow with the folder, which reads the language texts itself. It then builds its own MessageTexts with MessageTexts::forFolder as well. So each About window opening reads the texts again, on its own. In buildTitleBand the lblNotice label takes MakerInfo::notice directly, which is a fixed string that relabelling never touches.

I'll give the constructor a Texts& after the services and keep it as m_texts, matching what MainWindow, ClientBookWindow and PrintPreviewWindow now take. relabelWindow then works from those texts instead of the folder, and the local MessageTexts goes away. I could keep calling forFolder and just add a key for the notice. That would still leave the About window reading the file separately from the rest of the program, and consistency with start-up is the whole point. The notice becomes m_texts.text(TextKey::AboutNotice), so it is looked up like any other text. I keep m_folder, because the pictures, program, system and licence loading probably still need it.

The header needs the new parameter and member. Every place that constructs AboutWindow, probably from the main window's help command, has to pass its texts along. The built-in wording for the new key should probably match the old MakerInfo::notice, so nothing changes when no language file is present. A test should pin down both cases. With no language file, lblNotice shows the built-in notice. With a language file that translates that key, lblNotice shows the translation, taken from the same texts the caller passed in.